The publish dialog's test covers only the dry run. The real upload is never clicked through, so we don't know whether the progress label reports what was sent. The dialog should also stop opening Qt message and folder boxes directly.

Right now the test drives a dry run, checks that the changes memo matches the command-line dry-run output, and stops there. The publish button itself is never pressed. Inside TPublishForm, the default AskHostKey calls QMessageBox::question, and AlbumFolderBtnClick calls QFileDialog::getExistingDirectory. Both are modal Qt boxes that a headless test cannot answer. I'm routing the host-key question through messages_.Confirm, with the "Unbekannter Server" caption, and the folder choice through dialogs_.ExistingFolder, using FileDialogOptions with InitialFolder set from the field. These are probably the project's platform services, which tests can substitute. I'm not adding more seams to the form itself. Text crosses the boundary through the QtText conversions, and the form no longer needs the QMessageBox and QFileDialog includes.

In the test, after the second dry run, I run the publish button with RunAndWait. The dry run has just listed exactly one changed file, html/3.htm. So I assert that ProgressLabel's text starts with "1 Datei gesendet (". I check only the prefix because the parenthesised part probably varies between runs. The test also needs the QLabel include so it can read the label.